The replay report's "max" figures are wrong in a small way. The text report says "min, mean and max exact", and min is exact, but every max (overall latency, lag, TLS handshake, the per-table latency columns and the JSON latency blocks) is read back from the log-bucketed histogram. So it can be off by up to the histogram's relative error, and it can differ from the exact "max" that the same JSON already prints in its raw histogram dump. Every max in the text and JSON reports should be the exact largest value seen, as the report claims.

Today the report builds every "max" the same way: it calls histogram_percentile(h, 100) and converts the result with ms(). That happens in text_timing for latency and lag, in text_tls for the handshake, in latency_columns for the tables, in json_short_latency, in json_tls, and in the latency_ms and lag_ms blocks of replay_report_json. Min goes a different way. It reads l.min directly, and json_histogram already prints h.max as a raw field. So a single report can show two different maxima for the same histogram: the exact one in the bucket dump and a bucketed estimate in the summary.

The cause is that a percentile lookup on a log-bucketed histogram gives back a value for the bucket, not the sample itself. Percentile 100 is no exception, so the result is only within kHistogramRelativeError of the true maximum. That is acceptable for p50 through p99.9, and the report says so in its note about log-bucketed percentiles. But the same note also calls min, mean and max exact. For max that is currently untrue, and it is the one number people compare against a timeout or an SLO.

The fix I want is to use the exact maximum the histogram already keeps, h.max, wherever a max is printed, and to pass it through ms() just as min does. I could change histogram_percentile so that 100 returns the tracked max. But that would change the meaning of a shared helper for every caller, and it would leave other percentiles near 100 inconsistent with it. Reading the field directly matches how min is handled and keeps the percentile function purely bucket-based. All eight sites move together, so the text and JSON outputs stay in agreement with each other and with json_histogram.

On edge cases: when a histogram is empty, such as lag or handshake with no TLS connections, h.max is probably zero, and the percentile path probably returned zero too. I still need to check what LogHistogram initialises max to and what histogram_percentile returns when the total is zero, so that the "max" shown for an empty series doesn't change by accident. Merged or sharded stats depend on the merge keeping max as a true maximum. That is worth a look, though the JSON dump already relies on it.

While I'm in the file I'll also let the formatter rewrap the long appendf calls to the project's line width. That covers text_start, text_counts, the throughput line, json_start, json_histogram, json_rewrites, json_timeline and add_manifest_to_report. Those edits only move arguments between lines and change no format strings or values. The loggen change to pick_bad that goes along with this is separate: it picks the last bad kind by elimination rather than keeping an unreachable fallback return. It doesn't touch the report.

A test should record one latency value that doesn't fall on a bucket edge, for example an odd number of nanoseconds, and then assert several things. The text report's max and the JSON latency_ms.max should equal that value in milliseconds exactly, to the printed precision. The summary max should match the "max" field in the same report's histogram dump. The handshake max and the per-table column max should behave the same way. A second case should cover an empty lag or handshake histogram and confirm that its max still prints as zero.